When the program is launched from the desktop menu, its open and save file dialogs start in whatever folder the process happened to start from. That is usually the home folder or even the root of the file system, so users have to navigate away from it every time. The dialogs should instead start in the user's documents folder. Where no documents folder exists, they should fall back to the home folder. Code that embeds the dialogs should also be able to choose a different starting folder.

Today QtDialogs::openFilePath and saveFilePath call QFileDialog::getOpenFileName and getSaveFileName with an empty directory argument. Qt then falls back to the process's current working directory. From a terminal that is reasonable, but a desktop launcher typically leaves it at the home folder or at the root. So the dialogs open somewhere useless for picking a document.

I'll compute a start folder once, in the QtDialogs constructor, store it in a member m_startFolder, and pass that member as the directory argument to both dialogs. For the default I ask QStandardPaths for DocumentsLocation. That call can return an empty string, or a path that doesn't exist on a fresh account, so I check both cases and otherwise use QDir::homePath(). That keeps the dialog from opening on a missing path. I'd rather keep the folder in a member than hardcode the lookup at each call, for two reasons: callers and tests get a startFolder() getter and setStartFolder() setter, and a test can point the dialogs at a temporary directory instead of the real documents folder. The header needs QString included and the new member declared after the existing ones, which matches the constructor's initializer order. The save dialog keeps DontConfirmOverwrite and its other arguments unchanged.

I'm not making the folder follow the last file opened here. The setter leaves room for that later, and whether the caller should update it after each choice probably still needs a look. A test should pin down three things: a fresh QtDialogs reports a start folder that exists and is either the documents location or home; setStartFolder changes what startFolder returns; and the dialogs are given that folder.